Two small card windows are still missing from the program: the window that shows the cards of a tableau pile, and the viewer that lists the cards of a named pile. Clicking a tableau pile or asking to view a pile does nothing. The main window also always reports that the tableau cards window is hidden. The program should open these windows when asked and report and hide the tableau window correctly. It should close the tableau window when the main window is minimised and close all such windows on exit. While the tutorial runs, a click in the tableau window should move the lesson on, as other tutorial steps do.

Right now the program answers the card-window requests with stubs. TableauCardsWindowShown always returns false and HideTableauCardsWindow does nothing. ViewCards and ShowTableauPile ignore their arguments. MainWindowMinimised is empty. So the table never shows a pile's cards, and anything that checks whether the tableau window is open gets the wrong answer.

The windows themselves are table::SmallCardWindows. I'll own one in Program through a unique_ptr and build it in the constructor just before the deal button is connected, once the view, tableSettings_ and screen_ are ready. It needs the caption height and twips-per-pixel from screen_, plus a hook object. The choice is between a lambda bundle and a small interface. I'll make Program privately inherit table::TableauWindowHooks, the same way it already takes FrmPlayNeighbours, NewGameHooks and the others, and pass this cast to that base. The explicit static_cast picks out the right base when passing the pointer. Program then forwards each stub to the matching SmallCardWindows call.

The hooks need two things. TutorialMode reads state_.TutorialMode. TableauWindowClickedInTutorial does what a tutorial click should do: enable the next tip and disable the piles on frmPlay_. When the main window is minimised, only the tableau cards window is unloaded. The comment there needs rewording so it no longer says nothing follows the main window.

For shutdown, the close branch of eventFilter calls UnloadAll after StoreOnExit, so no stray top-level window outlives the main one. A close that is cancelled returns true before reaching that point, so the windows stay up in that case. The header needs the include, the extra base, the two overrides and the member. A test should check four things. ShowTableauPile should make TableauCardsWindowShown true, and HideTableauCardsWindow or minimising should make it false again. ViewCards should reach the viewer with the given name and index. In tutorial mode, a tableau-window click should enable the next tip and disable the piles.